When a generated batch contains records that break the fixed file layout, nothing in the grid shows which rows they are. The operator should see those rows flagged in the grid and decide whether to generate anyway. Today such records can go out silently and be misread by points of sale and scales.

GrillaLote today keeps the texts, the cell ends and the column widths, and it tells its observer about resets, appended rows and changed cells. It has no per-row state beyond content. So the generator has nowhere to record which rows failed the format review, and the view has nothing to paint. I am adding a set of flagged row indices with FijaMarcada, Marcada and QuitaMarcas, plus an observer callback filaMarcada so the model can refresh only the vertical header of that row. A set fits better than a vector parallel to textos_, because flagged rows are rare.

The edge cases are these. FijaMarcada goes through verifica, so a bad row index is rejected the same way as for cells. It returns early when nothing changes, which avoids spurious notifications. QuitaMarcas notifies every row that was flagged before, so the header clears. FijaRows must drop flags at or beyond the new row count, or stale marks would reappear when the grid grows again. It drops them silently, inside the reset notification, and I think that is right. Tests should pin these down: shrinking discards flags, clearing notifies once per flagged row, and redundant sets do not notify.